Files whose names are not valid UTF-8 cannot be read on some systems. Such names are legal on Linux, and Qt's string conversion garbles their bytes. Reading a whole file should work for any path the filesystem accepts. Today such a file is silently treated as unreadable.

readWholeFile builds its QFile from QString::fromStdString(path). That decodes the path as UTF-8. When the raw bytes of a name are not valid UTF-8, the conversion replaces them, and Qt ends up asking for a different file. The isFile check then fails, or the open fails, and the function returns std::nullopt as if the file were missing. The same conversion is spread through the code that loads portfolios, handles backups, writes atomically and fetches file: URLs. So I want one helper, NativePath::forQt, that turns a byte path into a QString that Qt maps back to the same bytes. Every Qt file call should go through it, instead of each place patching its own conversion.

For this file the change is small. I include the helper and pass its result to QFile. The FIFO/device guard, the Unbuffered read-only open and readOpened all stay as they are. A test should create a file whose name holds an invalid UTF-8 byte and check that readWholeFile returns its exact contents. It should also check that a folder with such a name is still refused.